The --help text of the meter simulator only lists the fault names in a comma-separated line. It does not say what each fault makes the meter do, or what the program plays when no --reading is given. Users have to read the source to pick a fault. The help should explain each fault on its own line and describe the default demo.

Right now the help description ends with "Faults: %1.", filled in with vmeter::FaultNames() joined by ", ". That gives bare names like short-frame or no-ack with no meaning attached. The description also never says what happens without --reading, which is a demo. I am putting a one-line help string next to each entry in the kFaults table, so a name and its description cannot drift apart. A new FaultHelp() builds the text, one indented line per fault, with the name padded to a fixed width so the descriptions line up. FaultNames() stays because ParseFault's comment refers to it. The help text then says "Faults for --fault:" followed by that block. The block already ends in a newline, so there is no trailing period. I also add a sentence about the demo: AC current of about 12.3 A at 50.0 Hz, now and then HOLD, and a spell of 230 V mains voltage. I still need to check that this matches what the demo code really plays.

A test should check that FaultHelp() has exactly one line per name in FaultNames(), in the same order. Each line should start with two spaces and the name, and the descriptions should start in the same column. Some names are longer than others, such as wrong-status-len and truncated-upload. I need to check that the width of 18 still leaves at least one space after the longest name.